The optimisation run action misbehaves in several cases. When element lengths are decision variables, constraint events are still scheduled at the times worked out when the definition was built, so they fire in the wrong place once the lengths change. With moving elements, the action asks for a restart at the run-start hook, and the control loop then waits there forever. A full-space pass should take its results from the values the NLP leaves in the model. A pass status the action does not recognise should stop the optimisation, print the status in hex and switch sensitivities off.

In the run action's start hook, `RunStart` hands a code back through `result`. For a single moving element the test currently expects `kResultStopAtBoundary` at hook 5, and `ScheduleConstraint` reads the constraint time from `group->times[at]`. That table is filled when the definition is built. Once the NLP changes `lengths` and `RebuildTimesFromLengths` runs, those times are out of date: constraints and the final stop no longer follow the elements they belong to.

The hang comes from the start hook. The run is about to initialise at that point, and the control loop cannot act on a restart request (2) there, so it stays at that hook. The fix is to keep scheduling the stop and the boundary event at run start but hand back 0. The restart belongs at the boundary event, and `EventAt(2.0, kOptBoundaryEvent)` already expects `kResultRestart` there. For constraint times, I could rebuild `group->times` every time the lengths change, but that keeps two copies of the same fact. It is simpler to ask the definition directly through `ConstraintTime(constraint)`, which always uses the current lengths.

The full-space path needs changes too. The full-space NLP differentiates the model itself, so sensitivities should be needed only in the reduced mode (`mode_ == 1`). `CollectValues` then has to cope with a parameter count of 0 without indexing into empty gradients. The optimum reply should read the solution the NLP left in the model variables instead of some earlier copy. A pass status outside the known list must not be silently treated as success: the action should return `kResultStop`, print "Optimization stopped with status 0x80270326" for that code, and disable sensitivities.

For tests, I rewrite the single-element case so hook 5 returns 0 while the log still shows "Stop 2" and the boundary event. A new case with two moved elements and constraints at position 0.5 sets the lengths to 0.6 and 0.8 and checks that the final time becomes 1.4. It then walks the schedule: a constraint event at 0.3, a stop and boundary at 0.6, a constraint at 1, and a stop and boundary at 1.4, with tolerances scaled by each element's length. The full-space test sets `Var(1)` and `Var(6)` before hook 6. It then checks that the decision variable and `ResultValues()[1]` come from the model (6.0 and 3.0 in that fixture) and that the multiplier still reads 4.0. A separate test feeds the unlisted status and checks the printed message and that "Disable" is the last sensitivity call.

Edge cases: a constraint at position 1.0 takes its own branch in `ScheduleConstraint`, which still needs a look so it uses the moved time as well. Steady-state runs have no lengths, so they should be unaffected. The manager tests also want the results-layer multiplier lookup and the sensitivity control intervals checked, but those live in separate tests.